Several custom-drawn controls' paint handlers select the control font into the paint DC and restore the old font by hand at the end. Any early return or new exit path added later would leave our font selected in the DC. Font restoration in these handlers should be automatic on every exit path and read consistently across controls.

In this tree view's paint handler I fill the client area, then call SelectObject with Font() and keep the returned HGDIOBJ in oldFont. I only put it back with a second SelectObject just before the final return 0. The row loop sits between those two calls, so any early exit added there would skip the restore. The same pattern appears in the button, list, tab, status bar, list box, combo and edit painters, so I want one fix that fits all of them.

I'll use the scoped selection type from platform/gdi/scoped.h, gdi::SelectedObject, declared const right where the old SelectObject call was. Its destructor restores the previous object when the handler's scope ends. That makes the manual restore before return redundant, so I drop it. Creating a separate brace scope isn't needed, because nothing after the loop draws text. The TreePainter is built after the font is selected. It probably relies on the font staying in the DC until it finishes, and the guard's lifetime covers that.

I'd still check that the guard's destructor runs in the expected order relative to other locals. A test should confirm the DC's current font after WM_PAINT equals what it was before.